When the server agrees to STARTTLS and then sends plain-text bytes before the TLS handshake, those bytes are later read as replies from inside TLS. The connection should fail instead. Separately, a 421 reply to EHLO should be reported at once rather than followed by a HELO.

Today `StartTls` calls `tls_->Handshake()` without checking the read buffer. Any bytes that came in plain text after the 220 to STARTTLS stay there and are parsed afterwards as if the server had sent them inside TLS. I will pass `BufferPos() > 1` into the handshake so it fails before any reply is read. I think that test means bytes are still held, but the exact meaning of `BufferPos` still needs a look. Quietly dropping those bytes would hide a misbehaving server, so I fail instead. With implicit TLS the greeting is read only after the handshake, so the buffer is empty at that point. The TLS channel's check on the first record covers that case.

`Hello` currently falls back to HELO on any EHLO reply other than 250. After a 421 the server is closing, so I raise `EWireResponseError(LastReply)` instead. The existing catch clears `LinkUp`, so no plain-text QUIT is sent. A test should run both modes against a server that sends fake replies. It should check the exact error message, that the client sends nothing after STARTTLS, and that no Quit is sent with implicit TLS.